When someone picks "Update Add-ons" or the menu's update check, nothing tells them how it went. The progress window closes and the status line stays silent, whether new parsers or card frames arrived, nothing was new, the server could not be reached, or files could not be written. The status line should say which one happened: updated, up to date, could not reach the add-on server, or could not update. The update check should say whether the server answered. The start-up run and a person's own Cancel should stay silent. Card-frame names in the template menu should also display correctly.

Today `onUpdateAddOns` loads the stored parser header, lists the local card frames into `localTemplateNames`, and sends the parser-list request. The run then passes through `slotRepFinPars`, `slotLoadParsersList`, `fetchTemplates` and `slotLoadItemTemplates`, and ends in `endAddOnRun`, at the end of `slotLoadItemTemplates`, or in `slotDownloadDataClose`. No stage keeps track of whether anything failed. `acceptedBody` results are dropped when empty, and the return values of `storeParserFile` and `duWriteWhole` are ignored. So at the end there is nothing to report, and nothing is reported. `onUpdate` just calls `checkForUpdates`, which throws the reply away, and `replyFinished` only deletes it.

I'll keep a small per-run outcome record on the collector. It holds whether the run should be reported, whether something was unreachable (a failed request, a missing download, or the watchdog firing), and whether something could not be used or stored. It also keeps a snapshot of the parser's name and version and the card frames on disk at the start. To decide "updated" versus "up to date", I compare that snapshot with a fresh one at the end, instead of trying to count writes at each stage. The snapshot is simpler and reflects what the person actually ends up with. Its limit is that a frame rewritten under the same name does not count as a change, and I accept that. Because the frame lists are compared directly, both snapshots must be listed the same way. So I'll factor the folder listing into one helper that sorts by name. That also means `localTemplateNames` becomes sorted, where before it was not.

Only the menu's forced run reports. `onForcedUpdate` sets the flag after `onUpdateAddOns` returns, and the start-up run never sets it. Reporting goes through one function that clears the flag first, so the several exits (parser list missing, own folder not creatable, `endAddOnRun`, end of template loading, cancel) each say at most one thing. Unreachable wins over not-stored, because a missing answer is the likelier thing for the person to act on. In `slotDownloadDataClose` I use `sender()` to tell the watchdog from the Cancel button. A timeout marks the run unreachable, while the person's own Cancel clears the flag so nothing is said.

For the update check, the answer's content is not read, so the status line can only say whether the server answered. I'll have `checkForUpdates` return the reply, or null when no server URL is set. `onUpdate` tags the reply with a property, and `replyFinished` reports through `CNetWait::replySucceeded` only for tagged replies, so the start-up check stays quiet. A missing URL reports "Could not reach the update server" straight away. `replyFinished` still deletes the reply and keeps its autosave handling as before.

Separately, the card-template menu labels are built from raw file names. I'll pass them through `menuText`, which probably escapes characters that menus treat specially. The header needs the outcome struct, and the file needs to include `statusWidget` and `menutext`. All messages go through `translator->t`.

Tests should drive the run through fake responses and check which end message the status line shows. The cases are a new parser file, a new frame name, nothing new, the parser list refused, a parser file that never comes (watchdog), the template list refused, and a missing card frame. They should also check that the start-up run and a user Cancel say nothing, and that each run leaves exactly one end message. For the update check, a menu check should say "Checked for updates" or "Could not reach the update server", and the start-up check should say nothing.